The file I/O benchmark measures how fast reads and writes go through the link served by the serving process, and compares that against nginx. What it cannot tell us is how much of the link's read throughput is lost to Qt's TLS socket as opposed to the protocol itself. I want an opt-in `--floor` mode that runs the same reads, in the same interleaved rounds, against a serving process that writes frames with OpenSSL directly to its socket. This gives a floor figure for what the link could reach without Qt's TLS layer. The default run should behave as before.

Right now the benchmark starts one serving child by re-running its own executable with `--serve`. It drives that child through a LinkDriver, opens the data file under the ID "r" (and a writable one under "w"), and then runs rounds. Each round interleaves the contestants and records link reads at several in-flight depths plus a link write at 16 in flight. Every figure is the median across rounds, and the CPU attribution uses the serving process's PID. All the reads therefore go through the same TLS stack, so the table cannot show where the time goes.

The cleanest comparison is a second serving child that speaks the same link protocol but writes its frames through OpenSSL straight to the socket. The child's logic should live in its own unit, probably a directnode.h exposing runDirectNode. The main binary then dispatches `--serve-direct` to it, the same way `--serve` goes to runServeNode, so one executable still carries every role. This beats timing raw sockets or OpenSSL in isolation because it keeps the protocol, the LinkDriver client, the relay and the file access identical, and only the sending path differs. I still need to check that the direct node handles FileOpen, reads and the close well enough for this use.

For the switch: the argument loop walks pairs from index 1 with a step of 2, so a bare flag would shift every following pair. I pull `--floor` out with contains and removeAll before that loop. This also means the flag can go anywhere on the command line. The usage comment should list it.

When floor is set, I create a second LinkDriver on the same relay and start the child with `--serve-direct`, passing the driver's serverPort, identity and share, with its output forwarded. If it fails to start within 5000 ms or fails to link within 15000 ms, the run fails with a clear message. I then send FileOpen for /benchhost/bench/data.bin with ID "r" and check that the reported size matches. The floorDriver and QProcess objects exist even without the flag, which keeps the scoping simple.

Inside the read loop, right after each "link read, N in flight" measurement, I record an "OpenSSL floor, N in flight" measurement using floorNode's PID. That way both contestants see the same machine conditions in every round, which fits the existing interleaving. Writes are left out because the floor is only about the read path.

At shutdown I close the floor link alongside the main one, before the existing processEvents wait that lets the close reach the children. After the main node is waited for or killed, I wait up to 1000 ms for the floor child and kill it if needed, only when floor is set. Calling closeLink on an unused floorDriver when the flag is off needs a check that it does nothing harmful. A test run should pin down four things: the default output has no floor rows; with `--floor` every round yields an "OpenSSL floor" figure for each in-flight depth; `--floor` placed before or between option pairs does not disturb their parsing; and the floor child does not outlive the benchmark.